The scenario runner cannot test start-ups that end the program, such as when another copy of the program already holds the data folder. The dialog gets no folder lock from the runner, and the window is always shown and expected to become active even when start-up has already finished the program, so such scenarios wrongly fail. The scenario `file` command should also go.

When the runner launches the program, it fills in the platform services (shell, pause, spreadsheet), builds the CzorvelDlg, attaches it, and calls window_->Start(). It then always shows and activates the window and fails the scenario if the window does not become active. The dialog gets no folder lock, so the runner cannot run a scenario where the folder is already held. I add a FlockFolderLock member, folderLock_, and point platform.folderLock at it. A second lock, otherCopy_, can probably stand for another copy on the same folder.

Start() can now end the program before the window opens, for example when the lock is refused. In that case I check dlg_->ended right after Start(), close the window and return, and skip the show and activate steps and the activation check. A test should pin down both sides: with the folder already held, start-up ends with the window never shown and no "did not become active" failure; with a free folder, start-up goes on as before. I am also dropping the `file` command, which wrote CP932 text with ${BASE} replaced. Any scenarios that still use it need a look.